A partition branch's condition currently accepts any Expression, including left_col()/right_col() references. Those references have meaning only in the columns of with_columns_from. Creating a branch with such a condition should raise ValueError, as filter already does. It should not build a branch that can never be read correctly.

Today create_branch on the partition context reads its condition with extract_expression_as_condition. That conversion turns the Expression object into a Condition and takes any left_col()/right_col() reference in it without complaint. The shared table operations now refuse those references. filter, with_column, select and the breakdown filter all read through to_table_condition or to_table_expression, which raise ValueError. Breakdown level operations are checked through refuse_side_references. Partition branches are the odd one out, so the same condition could be accepted here and rejected by filter.

I am switching the conversion to table_ops::to_table_condition and pulling in table_operations.hpp, rather than calling refuse_side_references after the old conversion. That keeps a single reading of the argument, and Args::convert then names argument 0 in a TypeError. The conversion runs before take_core, so a refused condition probably leaves the pending branches as they were. That still needs a look. A test should show that a plain condition still opens a branch, and that a condition using left_col or right_col raises ValueError with the context still usable afterwards.